The quaternion tests have grown repetitive. Slerp and Squad are checked in one test and again at their limits in another. Twist/swing decomposition has its own test with its own random loop, although the conversions test already builds a random rotation and a unit axis it could use. Each test file also begins with a long list of using-declarations that has to be extended whenever a helper is used. I want these overlapping tests merged, keeping every property they check today: Slerp, extra spins, Squad, Intermediate and the two decompositions. The goal is a suite that is shorter and easier to extend.

Right now the quaternion test file has several separate random loops that overlap. SlerpAndSquadFollowTheGreatArc checks Slerp against greatCircle for a random t and spins of 1, 2 and -1. It also checks that Squad meets its ends and reduces to Slerp when the control points coincide, and that Intermediate returns q1 when the controls sit symmetrically about it. TwistAndSwingRecomposeTheRotation draws its own quaternion and unit direction. Then SlerpOfOppositeOrEqualQuaternionsStaysOnTheRotation cycles through opposite, equal and nearly opposite ends at five fixed values of t. It compares with rotationDistance and checks only one extra spin. Each of these tests rebuilds the same setup.

I'll put all the Slerp checks into one QuaternionLimits test and pick the case with i % 4: general, equal, exactly opposite, and opposite to within rounding after normalizing a scaled negation. t becomes random rather than a fixed grid. For every case the result must have length within 1e-14 of one. For the general case it must match greatCircle. For the other three it must match p itself under maxDifference, with tolerance 1e-12. That check is stricter than the old rotationDistance check, which accepted either sign. The spins loop skips the equal case, because extra half turns between equal ends have no plane to turn in. The Squad and Intermediate checks run only for the general case, so they keep the same meaning they have now.

I considered keeping the separate twist/swing test. But ConversionsAndAlgebraMatchEigen already builds qa and a normalized axis for the axis-angle and Exp/Log checks. Decomposing qa about that axis costs nothing and removes a whole loop. The two checks on TwistTimesSwing, that the swing carries the axis to its image and that the twist leaves the image fixed, can be summed into one bound at 1e-12. For SwingTimesTwist, the twist must fix the axis itself. In both orders the product has to reproduce a within 1e-14.

For the using-declarations, I'll switch to using namespace Mgc and using namespace zovtest in this file and in the sibling test files. Then calls such as zovtest::randomQuaternion can drop their qualifier. The risk is ambiguity. If Mgc and zovtest declare the same name, or one of them clashes with a helper in the anonymous namespace such as greatCircle or eigenAxisAngle, the build will break or resolve to the wrong overload. I still need to check names like kPi, Random and fromEigen for collisions. It may help that the two namespaces hold different kinds of things, library types in one and test helpers in the other.

In the matrix decomposition tests, the QDU check currently compares against Eigen's HouseholderQR and fixes signs column by column. That comparison is fragile and only duplicates what matters. I'll instead require that Q is a rotation, D is diagonal, U is unit upper triangular, and that Q·D·U rebuilds the input to 1e-12.

What the merged tests must still pin down: Slerp never flips q to -q on a general arc. Opposite or equal unit ends give a unit result equal to p, not a pass through zero or a division by sin(0). Nearly opposite ends behave like exactly opposite ones. Every case that the removed tests covered has to stay reachable, and the iteration counts should stay large enough that each kind is hit many times.